When icons are imported into the set in view and the disk is full, the outcome is told wrongly. The "Nothing Imported" notice probably blames file types that are switched off, not the full disk. File Issues probably names each glyph of a dropped icon font by a temporary file it was written to, not by the font. Users should see that the disk is full. Each font glyph should be listed under the font file's name and the glyph. The full drop-and-import path needs an end-to-end scenario so this stays fixed.

This scenario file has one full-disk test. It imports a folder of folders after filling the scratch disk, then checks that no sets are left behind. It answers the File Issues sheet with an inline lambda. The lambda walks every QListWidget in the sheet, collects the item texts into `listed`, and clicks "Close". I need the same behaviour for a second test, and the new bundle-issues scenario needs it too. So the collect-and-close step belongs in the shared scenario base as `answerFileIssues(listed)`, not copied into each test. With that in place, this file no longer touches QListWidget and its include can go.

The bug is in what the user is told. An import into an existing set can run into three things at once: a plain SVG, an icon font whose glyphs become many icons, and a file of a switched-off type. When the disk is full, the notice should talk about the disk, not the skipped type. Each rejected glyph should be reported against the font the user dropped. The importer's own unit test covers the rejected paths and reasons. It cannot show how the sheet renders them, though, and it does not go through the drop. That is why a scenario is worth having alongside it.

The new test imports "shapes" first so there is a set in view. It builds a "Web" folder in the home directory with circle.svg from the fixtures, the Font Awesome webfont copied in as awesome.ttf, and a badge.webp holding only "RIFF". Then it fills the disk, drops the folder on the grid, and picks "Import to an Existing Set" in the add-icons sheet. A font with many glyphs takes a while on a full disk, so I give the File Issues wait 60000 ms. If the disk cannot be set up, the test skips with the error, like the existing test. The font path is a system path. Probably I should confirm that the other importer test relies on the same file, so the environment already has it.

The test should pin down these things. The shown notices include "Nothing Imported". The notice text contains "The disk is full" and does not contain "switched off". File Issues lists more than 600 lines, and every line mentions the full disk. Every line but one starts with "awesome.ttf — glyph “". The one left over is the SVG. The webp must not show up as a disk-full line at all, because it is a switched-off type that was never attempted. If it did show up, the count would be off. On a glyph-count failure, the first three listed lines go into the failure message, so a wrong prefix is easy to read.

For cleanup, I wait up to 20000 ms for no modal window to remain. Then I remove the ".filler" file from the library so the quit can save, as the first test already does. The check on QGuiApplication::modalWindow needs QGuiApplication to be declared. I still need to check that it comes in through the scenario header, or else add the include here.

Beyond this file, the product fix lives in the importer and its reporting. The rejection of a glyph has to carry the font path as its path and the glyph name in its reason. The notice has to prefer the disk-full sentence over the switched-off summary. The shared `answerFileIssues` helper also has to exist in the scenario base before this file can build.